To learn a device's memory sizes (ROM, RAM and EEPROM ranges), every MCU info class has to run a complete load of the device file. That builds instruction tables, interrupt lists, SFRs, libraries, ICD reservations, errata and the valid-address map, none of which is needed when only sizes are wanted. Scanning many device files this way is wasteful. I want a load that reads only what holds a size and skips the rest. For the same file, it must give exactly the sizes a full load gives, including when the file is broken and a full load stops partway.

Today each family (dsPIC, PIC32, the ARM-like classes, AVR) has its own LoadFromFile. Each one resets its state and then calls RunLoad. The resets are per-family: MinValidAddress, clearing ValidMap, and for dsPIC the Family decision and the instruction table from dspic::AdaptInstructionTable. A sizes-only load needs one entry point that knows the mode, so I am turning the per-family code into a PrepareLoad hook. The shared LoadFromFile in the abstract class can then drive every family the same way. PIC32 still needs its own LoadFromFile, because it places the debugger RAM after the load when IcdMode is set, so it wraps the base one. Inside PrepareLoad I only skip the instruction table, which is the expensive part and holds no size.

The hard part is keeping the sizes identical. It is not enough to skip everything that isn't a size. Some steps can throw, and a throw ends a try group early, which changes which later ranges get read. In the dsPIC ParseDocument the main group ends in a catch that counts an error and returns, so EEPROM is never read after it. RX, SFR, IVT, AIVT and LIBRARIES keep their errors to themselves. FCY does not: a non-numeric value throws QlkError. So FCY must still be parsed in sizes-only mode, and I am moving it into ReadFcy so the step reads clearly. The same idea applies elsewhere. In PIC32, root.child("BOOTROM") throws when the element is missing, so I keep the lookup and skip only ReadBootRoms. In AVR, ReadCoreGroups still asks for each group child but skips appending the text. It now reports whether it succeeded, which the caller probably needs. For PIC32 and the ARM-like classes, nothing after RAM holds a size and those devices have no EEPROM, so they can return right after RAM.

The RAM readers should add the range but not mark the valid map in this mode. For dsPIC that means returning after AddRamRange. BADRAM, ICD and errata are skipped as well. EEPROM stays inside the same guarded block after BADRAM, because BADRAM is nested in its own guard and cannot stop it.

The local `guarded` lambda in dsPIC and the near-identical ReadIcd in PIC32 and ArmLike should become shared helpers, Guarded and ReadIcdElement. ReadIcdElement fills IcdReserved and returns presence, with the ARM variant passing its flag through to ReadRange. One thing to watch: the old PIC32 and ARM code set HasIcd only after BADRAM was read. If I write `HasIcd = ReadIcdElement(...)`, a throw inside still leaves HasIcd untouched, so that behaviour holds.

Several callers guard ValidMap by hand: they check bounds before fill, or grow before filling a valid range. I would rather the map own that. fill would ignore out-of-range addresses, and a markValid call would grow the map and set the range. The callers in dsPIC, AVR and PIC32 get simpler, and none can forget the check. I still need to confirm that the map type really clamps negative and too-large addresses before I drop the checks.

A test should load several device files, including ones with a bad FCY, a missing BOOTROM, a broken BADRAM and absent optional elements. It should load each one both ways and compare the ROM, RAM and EEPROM ranges, and it should check that a full load still fills the valid map, interrupts and ICD data as it does now.